In the weighing ticket form, a weight pasted with a trailing line end is refused as "not a number". The header shows a weight that saving would reject. A document copied in for a ticket that is never saved stays in the tickets folder when the user switches ticket or closes the form.

Today `poidsSaisi` turns commas into dots and refuses any text that differs from its trimmed form or holds a space, NBSP or U+202F. So "850\n" from the clipboard fails. The error messages quote the raw text, and `poidsModifie` compares the raw text with `m_poidsCharge`. I want one helper, `poidsTape`, that returns the trimmed text, used by `poidsSaisi`, by both messages and by the comparison, so that a stray line end neither blocks saving nor counts as an edit. Blanks inside the number still refuse it, now by checking `isSpace` on each character, which also catches tabs and other Unicode spaces. `tagsEnTete` should show a weight only when `plages::poidsNetKg` contains it.

For the leftover document, I track the copy made for the loaded, unsaved ticket in `m_copie`. `abandonnerCopie` clears it in `selectionnerBon`. The destructor removes it with a null records argument, because the records may already be gone. Where `m_copie` is set and cleared on save still needs a look.

Tests should cover:
- "850\n" saves.
- "8 50,5" and a tab inside the number are refused.
- An out-of-range weight shows no tag.
- Switching ticket or closing the form deletes the unsaved copy but not a stored ticket's file.